The application-icon group's heading currently works like a live readout. It recomputes the size of whichever icon file is in use each time an icon is chosen, reset to default, or shown for an opened project, and it drops the size when the file is missing. The heading should instead be a fixed caption, "Select Application Icon... (766 bytes)", that stays the same whatever icon the project uses.

Right now `appIconHeading` takes the stored `IconApp` value. It treats empty or "(Default)" as `defaultIconPath()`, and if `QFileInfo` says the path is a file, it appends " (N bytes)". `Command2_Click` calls it on both branches and `showAppIcon` calls it on every refresh, so the caption follows the file system: it changes per icon and loses its size for a file that is gone. That is the behaviour I want to drop. The heading is meant to be a static label. Keeping a dynamic heading and only changing its wording would still leave the file stat and the per-icon variation in place, so I remove the helper entirely rather than adjust it.

The caption goes into the `QLabel` when `buildAppIconGroup` constructs `label2_`, and nothing touches it afterwards. Both branches of `Command2_Click` and `showAppIcon` keep setting the text box and the picture as before. With the helper gone, the `QFileInfo` include in that source file is unused. The test that pinned sizes per icon no longer describes anything true, so I delete it along with its `QFileInfo` include. `Label2()` probably existed only for that test. I need to check nothing else calls it, then remove it from the header. The remaining test, which checks that `Icon(App)` follows the chosen file, still covers the icon selection itself.